The fault-injecting test peer only speaks plain TCP, so none of the client library's TLS handling can be tested against scripted faults: a cut mid-response, a stall, a clean close. I want the peer to be able to serve TLS with a given PEM certificate and key. Every scripted exchange and fault should then behave the same as over TCP, with offsets counted in the bytes inside TLS. A cut should look like a connection lost on the way, with no TLS close. A scripted close should send TLS's close first. A client that abandons the handshake should not count as a played connection.

Today the peer's I/O is plain sockets with a wait-then-act shape. ReadExactly and Drain poll for POLLIN and then call recv with MSG_DONTWAIT, retrying on EAGAIN or EINTR. SendBytes calls send with MSG_NOSIGNAL and MSG_DONTWAIT and polls for POLLOUT when it would block. Play accepts, marks the report accepted, and plays the exchange. A cut fault does shutdown(SHUT_WR), and an exchange that closes also half-closes. Then Play drains until the client lets go and closes the descriptor. Nothing in this path knows about TLS.

Putting SSL_read and SSL_write into these loops as they are would be wrong in two ways. First, polling for POLLIN before a read can hang, because OpenSSL may already hold decrypted bytes from an earlier record while the socket has nothing new. Second, a TLS read can need the socket to be writable, and a write can need it to be readable. So I flip the order: try first, and wait only for what the call says it needs. I put this in two helpers, ReceiveSome and SendSome. Each returns the count moved, 0 when the connection ended or failed, or -1 with `events` set to the poll events to wait for. The plain path keeps its current meaning (recv returning 0 is a close, EAGAIN/EWOULDBLOCK/EINTR means wait). The TLS path maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to POLLIN or POLLOUT. ReadExactly, SendBytes and Drain then share one shape: use the bytes, stop on 0, otherwise WaitFor the requested events under stop_.

Setup is UseTls, called before the first Start. It builds a server SSL_CTX with a TLS 1.2 floor and loads the certificate chain and key, returning false if either fails. I turn session tickets off so that everything the server sends after the handshake belongs to the exchange. Without that, tickets would put extra records on the wire that the client reads or skips. The destructor frees the context. Per connection, Handshake creates the SSL on the accepted fd, sets accept state, and loops SSL_do_handshake, waiting on the wanted events and honouring stop_.

The edge cases are in Play. If the handshake fails, the client gave up before anything was played, so I free the SSL, close the fd, and leave report_.accepted unset. That way such an attempt doesn't look like a played connection. A cut stays a bare TCP SHUT_WR with no close_notify, which is what a connection lost on the way looks like to the client. When the exchange closes normally and we haven't stopped sending, I call SSL_shutdown before the half-close, so the client sees TLS's own close. After Drain, the SSL is freed and reset before the fd is closed, ready for the next play. Since one connection is played at a time on the peer's thread, a single ssl_ member is enough. The header needs it plus the helper declarations, with ssl_ctx_st and ssl_st forward-declared so tests don't pull in OpenSSL headers. The class comment should describe the TLS behaviour.

Also worth checking: the test target has to link OpenSSL. Keep() still records plaintext, which matches "offsets count the bytes inside TLS". Fault offsets should need no change for the same reason, but the playing code between accept and close is worth a read to make sure it only goes through ReadExactly, SendBytes and Drain.

Tests should run the existing fault scenarios against a TLS-configured peer using a pinned self-signed certificate. I'd pin four things. A cut at a given offset gives the client a lost-connection outcome, not a clean close. ThenClose is seen as an orderly close. Bytes recorded after a fault are the client's plaintext. A client that drops during the handshake leaves the report not accepted. UseTls should return false for an unreadable key.